Every gauge file that builds mouse hit rectangles converts its click area to a box in its own way: by hand-unpacking x, y, width and height, through a file-local kBox constant, or through a private box() helper. I want one common way so the mouse tables stay short and consistent.

In the ejection file, the mouse_child row spells out kClickArea.x, kClickArea.y, kClickArea.width and kClickArea.height in a brace list. The console file does the same conversion once into kBox. The bombing, ignition, fuel selector and battery files each define an identical constexpr box(const ClickArea&) helper. This is duplicated boilerplate, and the copies could drift apart. I will move the conversion into the frame namespace as a shared frame::box so the copies go away. For the single-area files, ejection and console, the row should accept kClickArea directly. That probably depends on kClickArea already being a frame::Box, or on mouse_child accepting the area type. I still need to check which one holds.

The field order must stay x, y, width, height so every hit rectangle matches what it was before. The battery rows still take their cursor from kOnArea.cursor and kOffArea.cursor, so only the box part changes. I will also realign the column comments to the new widths. A useful test checks that each MOUSERECT child's box is equal to the old values for every area, including the template instances for each engine and console index.